The drive settings page sets its "now used / not used" interface label with a nested ternary that is crammed onto three lines, with the operands misaligned. Bring it into line with the project's formatter style so it reads clearly and stops producing spurious reformatting churn, without changing any behaviour.

Today DrivePage picks the interface label from a chained conditional on CdGetUseInterface(). If it returns CD_USE_SG, the label is the "now used" text with "%s" replaced by the SG interface name. If it returns CD_USE_SR, the same happens with the SR name. Any other value gives the "not used" text. The logic is fine. The trouble is the layout: each branch's condition and result share a line, and the last branch is indented to a column that matches nothing, so the nesting is hard to follow.

I'll split each `? result` onto its own line under its condition and keep the `:` continuations aligned, which is how a clang-format style lays out nested conditionals. The neighbouring plugin pages are getting the same treatment, with wrapped calls, aligned parameters and sorted includes. This is whitespace only. The three outcomes and their order of evaluation stay identical, so no test needs to change, and the build and existing settings tests should pass unchanged.